When the host unloads the DLL after NV_Term, the window can still call into freed code. This happens when another subclass sits on top of ours, or when NV_Term is called from inside the window's own procedure. ANSI windows are also misdetected, and a window destroyed before NV_Term leaves stale state that blocks a later NV_Init. Unloading should never crash, and all of these cases should behave correctly.

Today remove() reads the window procedure with GetWindowLongPtrW and compares it to WindowHook::procedure. For an ANSI window that read returns a call handle, never our address. The code then assumes another subclass is on top and leaves ours in the chain. When something really does sit on top, our procedure stays reachable, and FreeLibrary frees its code. A third case: NV_Term runs from the host's procedure, below ours, so the call returns through this module. I'll read the procedure with the call that matches IsWindowUnicode. Whenever our code must survive, I'll pin the module with GetModuleHandleExW and the PIN flag, taken from the procedure's address. Restoring a procedure we don't own isn't possible, so pinning is the only way out, and it happens once, tracked by pinned_.

To notice the reentrant case, procedure() counts active calls in an atomic running_ counter. If it is above zero during remove(), I pin. A window that no longer exists, checked with IsWindow, simply clears previous_ and chained_, both in remove() and at the start of install(). Then a dead chain can't make install() refuse. The header comment and the API documentation need to describe the module staying loaded. Tests should cover an ANSI window being unsubclassed properly, pinning when another subclass sits on top, NV_Term called from the window procedure, and re-init after the window is destroyed.